The mouse settings page offers a pointer precision option, a wheel-scroll setting and a double-click speed, but the system-settings layer can only apply pointer speed. On X11, every pointer-speed change also forces the acceleration threshold to four, so precision cannot be chosen and is silently reset whenever speed changes. The layer should apply precision on its own, so that speed and precision each leave the other alone. It should also report plainly that wheel lines and double-click time cannot be applied on a bare X server, rather than pretending they were.

Today `X11SystemSettings::SetPointerSpeed` calls `XChangePointerControl` with both the acceleration flag and the threshold flag set. It passes the clamped speed over `kPointerDenominator`, and the threshold is always `kPointerThreshold`, which is 4. So speed and threshold are written together. The X server scales movements longer than the threshold. A threshold of 4 leaves short, slow movements exact and speeds up fast ones, which matches what the page calls precision. A threshold of 1 scales everything alike, which is a constant speed. Because speed always rewrites the threshold, there is nowhere to keep precision as a separate choice.

I'll split the two. `SetPointerSpeed` passes True for acceleration and False for threshold, so the server keeps whatever threshold it has. A new `SetPointerPrecision` does the reverse: False for acceleration, True for threshold. It writes 4 when precision is on and 1 when it is off, under two named constants in place of the single threshold constant. Another option would be to cache the precision choice and resend all three values on every call. That would break as soon as anything else touches the server, and it needs more state. Letting the server hold each half is simpler, and it matches how the protocol flags are meant to be used. After writing, I sync and read the threshold back with `XGetPointerControl`, the same way speed is verified. A mismatch returns kFailed with the threshold the server reports, and a missing display returns kNotApplied.

The bare X server has no wheel-lines or double-click setting, so those two methods only trace and return kNotApplied. I also replace the literal clamp bounds 1u/20u with `kMinPointerSpeed`/`kMaxPointerSpeed`, which the GSettings and recording backends use as well. Those constants presumably live in a shared header that still needs checking. Readback for tests needs a `ReadPointerThreshold` next to `ReadPointerAcceleration`. It takes the lock, returns false without a display, and discards the fraction.

The other backends need the same methods. GSettings maps precision to accel-profile "adaptive"/"flat" and double-click time to the double-click key, each only if the schema has that key, so older desktops still work with speed alone. It has no wheel setting. The recording backend just records each request. The interface declarations also need the three new pure virtuals, which I still need to check.

The test should set speed 6, then precision off, and read back threshold 1 with the fraction still 6/10. It should then set precision on, then speed 20, and read back threshold 4 with a fraction of 2. This pins down that each setter keeps the other's value whichever order they run in. It should also assert kNotApplied for wheel lines and double-click time on X11, and kNotApplied for precision without a display.